When many students' devices send answer batches at once, every batch gets its own write transaction, so each commit pays its own disk flush and the batches queue one behind another. We want batches that arrive while a write is in progress to share the next transaction and one flush. Each caller must still get exactly its own outcome. A batch that fails leaves nothing behind and gets its own error. A batch that throws passes its exception to its own caller. The other batches commit as normal. A nested attempt from inside a write must still be reported, not deadlock.

Today DB::Write takes the single write connection, runs the body inside BEGIN/COMMIT, and returns. Answer saving (Save and SaveForMerge) goes through it, so under load every batch waits its turn and flushes the disk on its own. The header now declares WriteGrouped with the same signature shape as Write. Calls that arrive while a group is being written wait, then run together in the next transaction, each in its own savepoint. That lets me switch those two call sites over without touching their bodies. I choose this over batching at the HTTP layer, because the savepoint per call keeps each batch's validation and error handling exactly where it is now.

The risk is mixed outcomes. A body returning a failure must roll back only its savepoint. A body that throws must not abort the whole group, and its exception has to surface in the calling thread. Nesting needs the ErrNestedWrite check, which I base on the new Pool::HeldByThisThread. A call made while the thread already holds the write connection would otherwise wait for a group that cannot start.

The test I'm writing in this file drives all of that from several threads. Eight threads each make 25 calls. The kind of call is picked by (i*rounds+k)%5: one in five fails with an ErrTest error, one in five throws a runtime_error, and the rest insert a room and increment a counter in app_settings by reading it and writing value+1. Every call first inserts a room row, so a leftover row would reveal a rollback that didn't happen. At the end I check three things: no thread saw the wrong outcome, the counter equals threads*rounds*3/5, and the room count equals that same number. The counter check shows that grouped increments stay serialised, with none lost to overlapping reads. The per-call check shows that a failure returns ErrTest, a success returns a positive value, and only the throwing kind ever catches the exception.

Finally I call WriteGrouped from inside a plain Write and expect ErrNestedWrite rather than a hang. The test needs std::vector for the threads and fmt for the row names, so I add those includes.